Reading the memory status is costlier than it should be. It runs after every repaint, and each call opens /proc/meminfo twice and /proc/self/status twice, one open per field. The kernel builds a /proc file's text fresh at every open, so it does that work four times for one status. It also parses line by line through stream and string-stream objects. I want a status that costs one read of each file. The four values (total and available physical memory, process resident and peak resident) should stay as they are, in bytes.

Today `ReadMemoryStatus` calls `ProcField` four times. Each call takes a path, opens a fresh `std::ifstream`, reads the file a line at a time with `getline`, and matches the line that starts with the name followed by a colon. It then builds a `std::istringstream` on the rest of the line to pull out the kB number and returns that times 1024. The two meminfo fields open /proc/meminfo twice, and the two status fields do the same for /proc/self/status. Because the kernel generates these files on every open, that is four generations plus stream setup on a path that runs after every repaint.

I'll split reading from parsing. A small helper reads a whole file into a string with plain `open`/`read`/`close` in 4096-byte chunks. It uses `O_CLOEXEC` and returns an empty string if the open fails. `ProcField` then takes that text instead of a path and scans it with `find('\n')`. When a line is longer than the name, starts with it, and has ':' right after, the function skips spaces and tabs and reads the number with `std::from_chars`. `ReadMemoryStatus` reads each file once and asks for both fields from the same text. I considered keeping `ifstream` and reading the file whole with it, but the raw syscalls avoid stream and locale setup for a tiny file. `from_chars` likewise avoids building a string stream per field. This needs `<fcntl.h>`, `<unistd.h>` and `<charconv>`.

The edge cases should behave as before. An unreadable or missing file gives empty text, so every field is 0, as with the failed `ifstream`. A missing field also returns 0. The length check `end - at > name.size()` keeps the colon test in bounds. `std::min` with `text.size()` handles a last line with no newline. A value that doesn't parse leaves `kb` at 0, which matches the old extraction failure. A name that is a prefix of another, such as "VmRSS" against a longer "VmRSSx", still doesn't match because of the colon check.

A test should feed `ProcField` sample text and check several cases. It should find a field in the middle and one on a final line with no newline. It should return 0 for a missing name and for a prefix-only match. It should handle tabs or several spaces before the number and multiply by 1024. A live check that `ReadMemoryStatus` reports a nonzero total and resident size is also worth keeping.